The rules for each of the three inputs (Balance, Annual Percentage Rate, Minimum Payment Percent) are scattered. Their bounds, slider scaling, message kinds and message texts are spread across the main form and the calculation checks as loose literals and magic numbers, and they can drift apart. Each input's rules should be defined once, and the form's fields, sliders and range messages should follow them.

Today each Pair in the form header holds a display name, a power-of-ten scale and a quint8 tooHighKind. Too-low is assumed to be the next kind. ShowRangeMessage takes a bare quint8 that picks from a six-entry table of first lines in the form's source. Meanwhile the calculation code keeps its own kBalanceMax, kAprMax and percent ceiling, and builds its refusal texts by hand. The same facts live in two places with nothing tying them together. I want the Pair to carry a single pointer to a calc::InputRule, taken from calc::Rule(calc::Input::...). That rule supplies name, min, max, slider max, page and tick steps, design value, the position mapping and the too-high message kind with its line. ShowRangeMessage then takes a calc::RangeMessageKind, so a wrong integer can no longer slip in. It should beep, show the message and correct the input to the bound it crossed.

I could keep the scale in Pair and only swap the names. That would leave the slider arithmetic and its pow10 helper in the form, duplicating the rule. Tick drawing also needs the rule, so I'm factoring it into drawTick taking the Pair. An edge case: correcting the rate to its maximum can raise the percent floor, and that sets off a follow-on percent message. A data-driven test over all three inputs should pin down the field max, the design value, the slider range, steps and position, and that a too-high message shows the rule's line first and leaves the field at max.